When the site cannot be reached, the embedded browser shows only the engine's own error page. Pages the user has already opened are not shown again, and nothing points the user to the playlist, which can still play. The app's connectivity state also ignores what the browser finds out. What is wanted: pages seen before load from a cache kept with the app's data. A page never seen shows a proper offline page instead. It reads "现在连不上网站", has a retry, and has a way to reach the playlist. A real HTTP error page that the site itself sends still shows as it is.

Today each WebEngineBrowser is built with no arguments, so it probably runs on a default profile with no lasting disk cache under our data directory. It also has no link to the Connectivity object that the catalogue lists and the movie factory already share. A refused connection ends in the Chromium error page, the main window learns nothing from it, and the next start-up has no copy of anything the user has seen. That is the cause: the browser has no storage of its own and no say in whether the site is reachable.

I want one site profile that both browsers share, stored in a subfolder of the data path. The test checks for "site-web", and main passes the history directory. Only the home browser gets the Connectivity. Keeping the profile apart from the default one keeps the cache with the store and lets the tests point it at a temporary directory. When a load fails for lack of connection, the browser should first try the cached copy. Only if there is none does it lay an offline widget over the whole view. That widget has a label, a retry button and a playlist button, and the shown URL stays the page that was asked for. A copy served from the cache must not mark the site reachable again. Only a real answer from the site may do that, and a 404 with a body counts as such an answer: connectivity goes back online and the offline widget stays hidden.

The playlist button cannot open anything inside the browser. So BrowserControl needs a signal, offlinePlaylistWanted. The main form connects it for WebBrowser1 and handles it by opening the list panel through sButton2Click when it is hidden, then switching to sTabSheet3. The BrowserControl class comment also needs to stop saying it reports three events.

The edge cases I care about come in two groups. The first is the difference between start-up, where the home page itself fails and nothing was ever loaded, and a failure after a good page. The test data covers both rows. The second is how connectivity changes. It should emit true exactly once on the failure and false once the retry succeeds, with no flicker between. The page from the cache should still see the site as offline, and the offline widget should hide again once a page shows. A style sheet seen with the page should also come back from the cache, so I check the computed background colour and not just the text.

Test helpers need care. toPlainText and runJavaScript answer by callback, and a page replaced during navigation may answer after the helper has returned. So the result lives in a shared_ptr to an optional rather than on the stack, and a timeout gives a null string, which fits QTRY_COMPARE retrying. Each test that stops the site builds its own TestSite so it can stop and restart it without breaking the shared m_site. For that, TestSite::isRunning should also check that the server process is actually running, not just that a port was picked. Otherwise QVERIFY(site.isRunning()) would pass against a server that has died.

The tests should pin down four things. A seen page shows from the cache while the site refuses connections, and its data folder exists. An unseen page shows the offline widget with its exact text and the full view geometry. The retry reloads the page with a fresh GET once the site is back, and the playlist button emits the signal once. A site's 404 page stays on screen with the browser online. The main form test checks the tab switch with the list panel both shown and closed.